When a record set applies changes and a companion write is attached, every change sends a "savepoint CP_ALTERACAO" before the companion runs, even when the companion sends nothing. The write statement is also prepared again for every row. On a real server this means many extra round trips per apply. A change should only cost a savepoint when it actually spans several statements, and repeated writes in one transaction should reuse their statement.

Today applyOnce issues tr.execute("savepoint CP_ALTERACAO") for every change that has a companion write and no failure yet, and it does this before the companion has decided whether to write anything. writeChange calls tr.execute with the same SQL text for each row, so the statement is prepared again every time. I want the transaction to hold a pending savepoint name. That savepoint is set only just before the next statement the transaction prepares or runs, in both prepare and a new executeReusing. A take call then clears the wait and reports whether the savepoint was actually set, and emPartes follows from that. If the companion throws, the savepoint may already have been set, so I have to take the result in the catch path as well. executeReusing caches prepared statements per transaction, keyed by SQL text. I'm adding a per-transaction serial too, so callers can tell transactions apart.

The wrapper test should pin down several things. Deferring with nothing sent sets nothing: take returns false, and rolling back to that savepoint fails with fb::Error. Deferring between two inserts sets the savepoint just before the second insert, so rolling back to it keeps only the first row. Take is true once and then false. Two transactions have different serials. The trace test of installment generation also needs updating, because the per-installment savepoint and slip-table lookup sequence changes. It should check executed statements, not prepared ones.